The hardening test where two hosts start together and each START must return once its own camera is ready does not separate a correct implementation from a broken one clearly enough. The margin between the slow and fast cameras' readiness is barely above the allowed lateness, and the live-state watcher can miss the camera going live around START's return. The test should fail reliably when one host waits on the other's camera, and not otherwise.

Today the slow role sets the simulated init delay to 3000 ms and the fast one to 300 ms, and the check allows START to return up to 2500 ms after the camera went live. If the fast host wrongly waited for the slow host's camera, its lateness would be about 2700 ms, only just over the limit, so timing noise can hide the bug. I raise the slow delay to 4000 ms and tighten the limit to 2000 ms. A wrong wait then shows up as roughly 3700 ms of lateness, well over the limit, while a correct host has ample room.

The watcher also stops polling as soon as `started` is set. If the camera goes live just as START returns, `liveAt` stays 0 and `late` probably comes out meaningless. I change the loop to run until `liveAt` is set. It reads `started` before each `sim_query`, so a camera that turns live during that last poll is still recorded. It breaks only when START had already returned and the camera was still not live. The test should pin down that each host returns within 2000 ms of its own camera going live.